The drawing code calls fixed-function OpenGL directly for state switches, normals, texture coordinates and matrix operations. The only exceptions are vertices and begin/end, which already go through our own GLVertex3f/GLBegin/GLEnd wrappers. Because of this, the full stream of GL commands a model emits can't be observed or checked in one place. All of these immediate-mode calls, in the quad helper and elsewhere, should go through the same path.

Right now Quad in this file calls glDisable/glEnable on GL_CULL_FACE and glNormal3f directly. Its vertices and begin/end, by contrast, already route through LineFree's GLVertex3f and through GLBegin/GLEnd. The mix means a recorder or test that captures our GL calls sees vertices without the normal or cull-face state around them, so whatever it captures is incomplete. I'm routing these calls through the gl_stream wrappers (gl::Disable, gl::Normal3f, gl::Enable) that the other geometry and plant files are switching to at the same time. A local shim just for this file would be the wrong move, because the point is for every call site to feed one stream. The call order in Quad stays as it is. FindNormal still runs before the normal is issued, and the normal stays inside the GLBegin/GLEnd pair, between TwoSideOn and TwoSideOff.

The FNormal elements are read at indices 1 to 3, and I'm keeping that exactly. Calls like glCullFace and glGenLists are still direct in other files, and they probably need a look later. A test should draw a Quad and assert the recorded sequence: two-sided lighting on, cull-face disabled, begin quads, a single normal, four vertices with their texture coordinates, end, cull-face re-enabled, two-sided lighting off.